The crash test that repeatedly kills the writer process picks each kill moment as a fixed random sleep of a few tens of milliseconds after the writer starts. On a slow or busy machine, the writer may not finish any operation in that window. The test then either fails its "real work got done" check or stops exercising kills in the middle of operations. The kill moments should follow how fast the writer actually runs. Kills should land at every point of an operation, and the writer must always make progress, so the test is meaningful and stable on any machine.

Right now, after starting the writer and seeing it report ready, the kill loop sleeps `moments.bounded(2, 90)` milliseconds and then calls `killHard`. That timing is absolute. If an operation takes longer than the sleep, most kills hit startup or the first write. If operations are very fast, the kills may pass several operations at once. The final check `tally.committed >= tally.kills` assumes roughly one committed operation per kill, which only holds on a machine of a certain speed. The cause is that the wall-clock sleep has no tie to the writer's actual pace.

I want the kill moment expressed in operations rather than in milliseconds. For each kill I draw how many operations to wait for (0, 1 or 2) from the seeded generator. I block until that many lines starting with "C " have arrived. Then I sleep a random time within about two operation lengths and kill. For the waiting I need a `waitForLines(prefix, count, timeout)` on `WriterProcess`, alongside the existing `waitForLine`. It counts matching lines in the collected output, uses a generous default deadline, and returns false if the process exits. If it fails, I record a problem ("the writer stopped reporting") and break, the same way the ready-line failure is handled. I could simply lengthen the fixed sleep, but that wastes time on fast machines and still misfires on very slow ones.

The operation length is a running estimate, `opMs`, starting at 20 ms. After a wait for at least one operation I fold in the measured time per operation by averaging, and clamp it to between 2 and 2000 ms so one stall or a too-quick reading can't push the sleep out of range. When zero operations are awaited, there is no measurement and the estimate stays unchanged. The sleep is `bounded(2 * opMs + 1)`, so it can be zero and the kill can fall right after a commit. Since the seed drives both draws, the run stays reproducible in its choices, though not in its timing. I'll log the last `opMs` in the summary line to help diagnose a slow run.

The assertion changes to match. I count `awaited`, the operations the driver explicitly waited for, and require `awaited > 0` and `committed >= awaited`. Every operation I waited on has a "C " line, so the replay should count each one. A failure there means a reported commit went missing, which is a stronger and machine-independent statement than the old kills-based bound. The existing checks on journal presence, refused, half-written and lost stay as they are.